Several shell road tests wait out a fixed stretch of real time to let things settle. They do this by pumping with a predicate that never becomes true, for 100 to 300 milliseconds. This makes the suite slow, and it makes it timing-dependent: on a loaded machine the wait may be too short, and on a fast one it is wasted. The tests check that the account menu shows all of its content, that a failed module start is reported only once, and that a successful retry adds nothing new. These tests should settle by running the work that is already queued, without depending on wall-clock time.

Right now the account-menu test and the failed-module-start test call pumpUntil with a lambda that always returns false. They use 200, 300 and 100 ms as a bare sleep that keeps the event loop running. What they need is only for queued work to finish: posted events, deferred deletes and callbacks the router schedules to run after a frame. None of that depends on elapsed time. The fixed waits hide the real dependency, and a later change could lengthen some step past the budget without anyone noticing. That matters most for the negative assertions ("shown once", "reports nothing new"), which pass trivially if the work has not run yet.

I'll add a small file-local helper that runs a few turns. Each turn flushes DeferredDelete events, calls processEvents, and then pumps the after-frame queue through platform::pumpAfterFrame from platform/router/after_frame.h. I repeat this five times because one turn can enqueue more work: a deferred delete can post events, and an after-frame callback can schedule another. I chose a fixed number of turns over looping until the queues are empty because I have no cheap way to ask "is anything pending" across all three sources. Five should cover the shallow chains here. I'll keep the pumpUntil calls that wait on a real condition with a 5000 ms budget, because those involve the fake backend and are real waits. The main-shell road tests get the same helper in place of their bare waits, and session and command-bar tests move to virtual clocks in the same spirit.

One edge case is anything that actually sits on a QTimer with a nonzero delay. processEvents will not fire it early, so if the menu content or a failure report waits on such a timer, the assertions would now run before it. I still need to check that the shell's rebuild and the failure reporting happen through posted events or the after-frame queue and not through a delayed timer. The tests should still pin down the same things: at least six buttons in the account menu, exactly one failure after the two tenant switches, a run count of one more after the retry, and no new failure once the retry has succeeded.